The test for disabled TLS keys only checks that a disabled key cannot authorise its own deletion. It never checks that a legitimate delete signer can still remove the disabled key. That leaves it unknown whether disabling blocks every later deletion. The test should cover both outcomes and report the tool's output when it fails.

The DisabledKeyAuthorisesNothing test adds the rsa key through trusted-signer and then disables it through trusted-signer. It then expects a self-signed DELETE from rsa to exit with 8, and a replay of delete-rsa-by-self.req to exit with 8, with one stored copy left. The test only looks at the refusal side. If disabling a key made it impossible to delete at all, for example because the DELETE handling treated any disabled target as untouchable, this test would still pass. A disabled key should be refused only as a signer, not as a target.

I'll keep the DELETE request text in a variable and send the same text again, this time signed by trusted-signer. I expect exit code 0 and a stored count of 0 afterwards. Using the identical request makes sure the result depends only on who signs it. I'll also build the request after the setup steps, so it reads in order, and keep the RunResult so each failing exit-code expectation on a Secure run prints r.output. That matters because exit code 8 alone doesn't say which check refused the request. If trusted-signer turns out not to have delete rights in the fixture, the new expectation will fail, and that needs a look.